Clicking the scroll bar's arrows or track feels wrong. Nothing happens at the moment of the press: the first step comes only when the repeat timer first fires, so a quick click that ends before then does not scroll at all. A press should step once right away, and a short click should count as exactly one step. Holding the button should repeat only after a noticeable pause, then at the usual pace. Presses are also tested against the thumb's stored position rather than where it is drawn. Near the ends this can pick the wrong action, so a press should find the thumb where the user sees it.

Today MousePress in ScrollBarModel checks whether the pointer is on the thumb using thumbPos_, with the span thumbPos_ < along < thumbPos_ + thumbLength_ + 6. If it is, a drag starts. Otherwise it records pressPos_, resets the vertical bar's interval to kIntervalAtRest, and switches the timer on. The horizontal bar keeps whatever interval is in force. The timer's tick calls Step directly, so the first scroll comes a full interval after the press. A click released before that interval scrolls nothing, because MouseRelease switches the timer off. Step likewise measures the pointer against thumbPos_.

The root of the first problem is that the press only arms the timer and never acts. I want the usual pattern: step at once, wait a longer delay, then repeat. I could call Step from MousePress and simply raise the timer interval, but then every later tick would also wait that long. The repeat needs two paces. So I keep a flag that a press has stepped and is waiting out its delay, and I give the timer its own tick handler. On the first tick after the delay, the handler clears the flag, sets the interval back to kIntervalAtRest, and then steps. The delay is a new constant of 300 ms, which is longer than the 100 ms rest interval. After the delay both kinds of bar reset the interval to kIntervalAtRest before stepping, so the horizontal bar no longer inherits its creation interval for the first press.

Calling Step straight from MousePress raises a problem. Step can end the repeat itself: it switches the timer off when the range has gone empty, and when paging forward has carried the thumb past the pointer. If MousePress then turned the timer on again, that stop would be undone. So Step should report whether the repeat goes on. It returns false in those two cases and true otherwise. It also returns true when the pointer rests on or just beside the thumb, since that case waits for the pointer to move. MousePress arms the delay only when Step returns true. Keys still call Step and can ignore the result. The header comment for Step needs to say it now also runs on a press and what false means.

For the thumb test, DrawnThumbPos already holds the thumb inside the track. I'll move the check into a small OnThumb helper that uses the drawn position. The thumb is drawn on pixels T to T + L + 4, so the test is T <= along < T + L + 5. I'll also use DrawnThumbPos in Step, both for the "pointer on the thumb" check and for the "paged past the pointer" stop. That way presses and steps agree with what is painted. The DrawnThumbPos comment should mention this.

The delay flag must not outlive a press. MouseRelease and KeyUp should both clear it, so a later key repeat never has its interval rewritten by a stale flag. KeyUp already resets the interval to kIntervalAtRest. MousePress still returns early on an empty range before stepping.

Tests should pin down several things. A quick press and release on an arrow gives exactly one Change, at time zero. A held press on an arrow steps at once, again at 300 ms, then every 10 ms, for both kinds. Releasing during the delay stops everything. Paging that passes the pointer on the first step does not start the timer. A press on the drawn thumb starts a drag even where thumbPos_ lies outside the track. The existing test that expects the first step at 100 ms has to be replaced.